When the gallery writes its screenshots, each control gets a "pressed" shot: the pointer enters, presses, the image is taken, and then the control is put back. Putting it back currently releases the button in the middle of the control, which Qt treats as a complete click. Buttons fire and checkable controls may toggle just because their picture was taken, so the state can differ from what later shots and the running gallery should show. The pressed shot should undo itself without triggering the control, the same way the close button of the dialog already does.

Right now `SendMouse` takes an event type and always sends it at the centre of the control's rect, choosing the buttons from the type. The per-control "pressed" shot uses it for both halves. The restore half calls `SendLeave` and then `SendMouse(control, QEvent::MouseButtonRelease)`. Sending a leave event does not cancel a press, so a left-button release inside the rect after a press is probably handled as a click. That is the cause: taking the screenshot triggers the control. The dialog's close-button shot already avoids this. It builds its own `QMouseEvent` release at `QPointF(-10, -10)` with the comment that the dialog stays open, so the fix is already written, just in only one place.

Instead of keeping one generic function with a type argument, I'll split it into `SendPress`, which still presses at the centre, and `SendRelease`, which takes the release point. The press and the release never share a position any more, so a single function with a type parameter would need a position argument that only matters for release. Two small functions read better at the call sites. The close-button restore then becomes a `SendRelease(&close, QPointF(-10, -10))` call, dropping the duplicated inline event. The per-control restore uses the same outside point, with a short comment saying the release happens outside on purpose. `SendLeave` stays before the release in both places, so hover state is cleared the same way as before.

The point (-10, -10) lies outside any widget's local rect, whatever its size, so it works for every control in the list. The global position comes from `mapToGlobal` of that same point, which keeps the two coordinates consistent. A check worth having is that a checkable control's `isChecked` and a button's click count are unchanged after its pressed shot is taken and restored.